When files are dragged onto a window, a drag that enters over a spot where no control accepts files is refused for good, so no control hears of it even after the pointer moves onto one that would take the files. Also, when the pointer moves off the control that took the drag, that control does not reliably hear that the drag left before another control hears of it. Dropping files should work wherever the pointer ends up, and controls should see enter, over and leave in order.

Right now the drag handler ignores the event whenever Target finds no control that accepts the drag, and it accepts with a copy action otherwise. That is wrong on DragEnter. Qt sends no further move events to a widget that refused the enter, so a drag that starts over empty space is lost for the rest of the gesture. I'll always accept DragEnter so the window keeps getting moves. Moves and the drop are accepted only when a control takes the files, and the drop action is set to IgnoreAction when none does, so the cursor still shows refusal. That is better than accepting everything blindly, and better than guessing the target on enter alone.

In Target, the walk from ControlAtScreenPoint up through the parents only tells the new control. The leave for the earlier FTarget probably comes later, if at all. Before that walk I'll check whether FTarget is still the control under the pointer or one of its parents. If it is not, I call TellLeft first, so leave comes before the next control's over. I need to confirm that TellLeft clears FTarget and does nothing when there is none. Tests should cover entering over empty space and then moving onto an accepting control, then dropping there. They should also check the order of leave and over when the pointer crosses between two controls.